The kill test in the main window tests can leave a sleeping process behind. The standin build starts a child that sleeps for a long time. The cleanup that kills that child only exists once the test has read the child's pid. If the test fails earlier, for example while waiting for the "Running" record or for the pid file, the sleeper keeps running after the test ends. A failing test should never leave processes behind.

Right now killClosesTheBuildsRecord sets TOLVANE_STANDIN_MS to 20000 and points TOLVANE_STANDIN_CHILD at child.pid in the test folder. It waits for the history to contain "Running" and for the pid file to be non-empty, and only then reads `child` and sets up the qScopeGuard that SIGKILLs it. A failed QTRY_VERIFY returns from the function before the guard exists, so nothing cleans up a child that may already be running. The fix is to create the guard right after the environment is set, before the window opens. The guard captures the pid file path, not the pid, and reads the file when it runs at scope exit.

That brings up some edge cases. The file may be missing or empty, because the child never started. In that case toLongLong gives 0, and the `sleeper > 0` check skips the kill. If the child has already exited, processGone stops us from signalling it. The guard reads the file again instead of reusing `child`, so it also covers failures that come before `child` is read. To check the fix, I would force an early failure and confirm that no process is left with the written pid.